The keyboard has no way to fill its keys with a ready-made code. Every letter's code, the separator's and the custom keys have to be typed one by one. Users want to choose a code such as Polybius or Braille, or paste a table of names and codes, and load it into the keys in one step. Cancelling must change nothing. The tests' scripted prompts must be able to answer this new question.

The Prompts interface is gaining a pure virtual that returns an optional CodeChoice and takes the keys as they stand. Once it is pure, the test double ScriptedPrompts in this file no longer compiles until it overrides it. The double already scripts each kind of question with a deque: confirmations, names, and texts whose nullopt stands for Cancel. It records every question in asked, as "title|prompt" for most of them. I follow the same pattern with a deque of optional CodeChoice, so that a test can queue a choice or a Cancel. The override ignores the keys it is given.

The codes box has no prompt, so I record just its title, ΚΩΔΙΚΕΣ, in asked. If the deque is empty, the call fails the test through QTest::qFail and returns nullopt, the way the other scripted answers probably do. That way a stray Ctrl+K shows up as a failure and not as a silent Cancel. The keyboard test should cover a Polybius load, a Braille separator that shows "␣" on its key, a Cancel that leaves the keys unchanged, and a table that renames a custom key. At the end it should check that codes is empty.